Scene files cannot record a reference property that points at an object outside the saved set, such as one the host keeps for itself. Such links are lost on save and reload with no notice. References should survive, and anything a save or load cannot keep should be reported to the user.

Today StorageSession maps objects to file ids and back through IdOf and ObjectOf. That only covers objects the session itself stores, so any other target has no file form. I want a target that carries the id when there is one. When IdOf gives 0, the target falls back to the object's full name, which comes from AsObject(object)->FullName(). An IObject that is not a host Object stays nameless. Resolving checks the id first, because a bound id is authoritative. Failing that it looks the name up with MainEntity's FindByFullName, and it returns null when neither id nor name is set. Giving every object a full name instead would be fragile: ids are stable within a file, while names are only a fallback.

Losses should not be silent, so Warn appends the message to the session's warnings and also prints it through Trace with a "Scene file:" prefix. These additions need entity.h, object.h and trace.h. Tests should cover three things. A stored object round-trips by its id. An outside object round-trips by name to the living object. A target with an unknown name gives null. Warn should be checked too: each message it gets should end up in Warnings().